The unit test sources are written in a different layout from the one the project wants. Test bodies open their brace on a line of their own, some assertions run well past the line width the rest of the code keeps to, the includes are out of order, and the closing namespace comment uses two spaces before the slashes. I want the digest tests, along with the other test files, brought into the project's standard formatting so that they read the same as everything else and a formatter run leaves them alone. Nothing about what the tests check may change.

Right now the digest test file puts every TEST opening brace on its own line and lets several EXPECT lines run long. The SHA-256 comparison in TextWithNulIsHashedWhole and both file-versus-text comparisons in FileDigestEqualsTextDigestAroundTheReadBufferSize are much longer than their neighbours. The include block lists ScratchFolder.h after the two ZoHashCryptoUtils headers, so it isn't sorted. The file closes with "}  // namespace", using two spaces. None of this is wrong to the compiler. It just doesn't match the project's style, and it will show up as noise when someone runs the formatter.

The fix is purely mechanical. I'll attach opening braces to the TEST line, sort the quoted includes alphabetically so ScratchFolder.h comes first, and break the over-long assertions. A long EXPECT_EQ wraps its second argument under the first, and the streamed "<< size" goes onto its own continuation line. The MD5 line in TextWithNulIsHashedWhole stays on one line, and the standalone all-zero-byte expectation, which is already wrapped, stays as it is. The namespace comment gets a single space. I'll apply the project's formatter configuration rather than editing by hand. That is the only way the result stays stable the next time it runs, and it is probably what defines "standard" here anyway. Hand edits would drift from whatever wrap width the config sets.

The other test files need the same treatment: the encoding tests, the log-deletion tests and the time-stamp tests. They share the same brace style, the same namespace comment and similar long assertions. The time-stamp file also has a trailing comment with two spaces before the slashes, and that should collapse to one. A test file where only this one was reformatted would leave the tree half-converted. So the whole test directory goes through in one pass, and any other source files in the project probably need a look too.

The edge cases are about meaning, not layout. I have to make sure nothing moves that the compiler would treat differently. The includes can be reordered only because ScratchFolder.h and the hash utility headers don't depend on each other's order. I'd want to confirm that this file still builds with the new order rather than assume it. String literals have to stay intact. Wrapped lines must not split a literal like the null-byte digest or the expected stderr message. The "abc\0def" construction with its explicit length of 7 must keep both arguments.

No new test is needed, because the behaviour under test is unchanged. What I'll check is that the suite compiles and every existing test still passes with the same names: DigestTest, EncodingTest, DeleteOldLogsTest and TimeStampTest. I'll also run the formatter a second time and confirm it reports no changes. That is the real assertion that the files now match the agreed style.